The process-running test helper can only start the program and wait for it to finish. That means the command-line tests cannot check that a write failing partway (for example, a full disk) or a run killed by a signal keeps the earlier map intact. They also cannot check that no stray temporary file is left behind. Those tests need a way to inject such faults.

Today `runProcess` takes a program and its argument vector, runs it and waits, returning the exit status and console output. It offers no way to constrain the child, and no way to get the child's process id while it is still running. I want two additions. The first is an optional limits argument on `runProcess`, defaulted to empty so every existing caller compiles unchanged. For now its only member is a cap on the size of a written file, with -1 meaning no cap. The second is a separate `startProcess` that returns the pid at once, so a test can signal the child and reap it with `waitpid` itself.

`startProcess` discards console output rather than capturing it. Nobody reads the output while the test waits to kill the child, and a full pipe could otherwise stall it. The size cap is probably applied with `RLIMIT_FSIZE` in the child before exec. I still need to check how exceeding it behaves: by default the process gets `SIGXFSZ`, and the write only fails with `EFBIG` if that signal is ignored. I need to pick one so the program's error path is what gets exercised. Tests should pin two things. First, a capped run fails and leaves the earlier map. Second, a killed run leaves no `.map.vxl.tmp-` file and keeps the earlier map.